The native result objects, such as the classifier's ClassificationResult, compare by identity and hash by address. Two results carrying the same values are therefore unequal, and they cannot be deduplicated in sets or used reliably as dict keys. They should have value equality and hashing, like plain Python records.

Right now the classifier's kResultSlots only supplies Py_tp_repr through classification_result_repr. With no richcompare or hash slot, CPython falls back to object identity. A ClassificationResult that is unpickled from classification_result_state compares unequal to the original, which is surprising for a type that already declares pickle state. The shared helpers record_richcompare and record_hash in py/frame/value_record.h are probably meant to compare and hash the pickled state tuple, so the pickle definition already gives them what they need. I'd rather reuse that than write a per-type operator== and hash in C++.

The same slots go onto PatternMatch, the streaming chunk result and SecretMatch. Types that pass an empty slot list can take kValueRecordSlots directly. I still need to check how the helpers handle comparison against a foreign type, which should return NotImplemented, and ordering operators. Tests should cover equality after a pickle round-trip, inequality when a field differs, and hash(a)==hash(b) for equal results.